An HTTP file upload can hang indefinitely. A slow or stalled server keeps a post open with no upper bound. Each upload should fail once it runs past a time limit that depends on the file's size. That way a stuck transfer ends quietly and the remaining files stay queued for the next start.

The uploader header declares a constructor that takes only a URL and an optional CA file. So every post runs for as long as curl allows. I want a per-post deadline that scales with the payload, because a large file legitimately needs longer than a small one. A single fixed duration, like the one the HTTPS post client gets, would be too strict or too loose. I'll take a TransferDeadline from the shared deadline header as a defaulted third constructor argument and store it next to the URL. Then postFile can ask it for a limit based on the file's size before performing the request.

Defaulting the parameter keeps existing callers compiling. The bulk HTTP send function needs to accept and pass a deadline too. A test should check that a post exceeding its deadline throws, which leaves the file in place and does not count it as sent.